A study window's views can be shown, hidden and queried by name ("graphics", "pr", ...), but a mistyped name is not caught. Showing "Graphics" or "graphics " shows the main view area with nothing in it. Hiding an unknown name does nothing, and asking about one reports it hidden. That hides caller bugs behind a blank panel. I want the view-layout rules keyed by the view itself, so code inside the program cannot misspell a view. Names coming from outside should still work, but a name that matches no view must fail loudly instead of being treated as a hidden or empty view.

Right now TViewLayout works on strings. showView, hideView and isViewVisible each take a std::string_view and match it against a fixed kNames array, with an exact comparison. Every misspelling falls through the same way. Showing an unknown name puts up the view area with no frame selected, which is what the test rows "+graphics", "+Graphics" → {"ecg", "data"} pin down today. Hiding an unknown name is ignored. isViewVisible on one answers false. Those test rows describe a silent failure, not a wanted behaviour, so they go away.

The cause is that the layout's interface is stringly typed even though a View enum already exists, along with viewName and viewByName. The fix is to make the layout's three calls take a View. Names then only matter at the edge where text comes in. For that edge I keep viewByName returning an optional, for code that wants to probe. I add a lookup that returns the View directly and throws std::invalid_argument naming the unknown string. I could have had showView return a flag, or logged and carried on. But nothing today checks a result, and an unknown name is a caller fault, so an exception that names the bad string is the honest answer.

While the names move, I also want one place that says what a view is. That place is a table of entries holding the view, its name, the main window's toggle action, caption and hint text ids, shortcut and whether it auto-updates. It is built once and checked on first use, so a view or a name listed twice throws std::logic_error at start-up instead of quietly shadowing another. The order of the table is the menu and tool bar order, not the enum order. So I need viewEntry(v) to look a view up, and the test should confirm that viewEntry(v).view == v for every enumerator. That catches a lookup that assumes the table is in enum order.

Edge cases for the name lookup are worth spelling out. Matching stays exact, so "ECG", "Report", the empty string and "graphics " with a trailing space all fail. viewByName gives nullopt for each and the throwing lookup raises invalid_argument. For the fourteen real names, viewName and the throwing lookup should round-trip in the same order the names test already walks.

Other code has to follow. TMDIChild's showView, hideView and isViewVisible move to View, and its setStudy hides View::CompressedEcg directly. I still keep string overloads on the window that forward through the throwing lookup, because some callers probably still address views by text. The study window test then changes its "unknown" probe into an expectation that isViewVisible("unknown") and showView("Graphics") throw. Any other caller of the string forms still needs a look, to make sure it passes real names.

In this test file, the visible() helper and the show/hide sequence runner convert their name strings through the throwing lookup. That way a typo in a test row is reported instead of silently passing. EffectsOfShowing and AreaAndStripStateForThePanels use View::Report, View::Average, View::Graphics, View::Ecg and View::Pr directly. The remaining sequences, including the report-then-ecg and qt/ecg rows, keep their expected results, which checks that the layout rules themselves did not change.